When the player hides the text boxes to look at the picture, the story should ignore input completely until the boxes come back. Today only left clicks are held back: hovering still reaches the story and its interfaces. Advancing keys and wheel notches may also still reach it. Hiding the boxes should give a still picture that nothing can disturb, while animations and sound carry on.

Right now, when m_dialogue->IsHidden(), Update closes the left ClickGate every frame and then carries on as usual. It takes an advance through TakeAdvance and runs the scenes with MouseAccess::Open. So Scene::Update still reads the mouse position for hover, while an advance taken that frame is held back by the shut gate. Shutting the gate only guards clicks and advances, and it only holds because it is redone each frame. I would rather say outright that the story gets no input. So I add a third MouseAccess value, None. Scene::Update then skips the gate and mouse reading entirely when access is None.

In ScenesManager::Update, the hidden case goes after the full-screen branch and after PauseVoice(false), so a menu still takes priority and the voice keeps playing. I update the dialogue, probably so it still sees the key or click that shows the boxes again. Then I update the scenes with None and Advancing::No and return, without calling TakeAdvance. The per-frame Close() goes away. In UpdateScenes, an interface that returns true must only turn Open into Blocked; otherwise it would raise None back to Blocked and hand clicks back to the scenes below. A test should hide the boxes, then click, press an advance key and move the mouse. The story must not advance or register hover. The first input must show the boxes, and later input must work normally.